The test for a silent radio checks every frame it sends on its own, so the quiet period is probably waited out once per frame. That makes the test slow. I want one batch check that the radio answers none of the frames, with the same checks afterwards that the image, channel and recorded frames are unchanged.

Right now the Silent test loops over five frames: identify, read image, a word write, a word read and a set-channel. For each one it asserts that `bench.client->Unanswered(frame)` comes back empty. I expect each such call waits for a quiet period before it decides nothing arrived, so the test pays that wait five times. The check is also tied to the frame it just sent, when the real claim is only that the radio says nothing at all.

My plan is to send every frame first, using `ASSERT_TRUE(bench.client->Send(frame))` so a broken link stops the test at once. Then I make a single `ReadUntilQuiet(150ms, 150ms)` call and expect it to return empty. That one read covers any late reply to any of the five frames. It also gives the radio time to take in all the frames before the later checks run. Those checks stay as they are: the image equals `before`, the current channel is 0, and `Frames().size()` is 5, which confirms every frame was recorded even though none got an answer.